The word editor cannot record a voice for a word, and cannot fill in the computer's voice for every word that has none. Both are wanted, and the bulk fill-in should undo and redo as one step, not one step per word.

Today ComandoCompagno takes the window, the kind of companion, the word and the new content, and always starts as a top-level QUndoCommand. That is fine for one picture or one voice. A bulk pass that gives computer voices to many words would push dozens of separate entries, and undoing them one by one would be painful. I give the constructor an optional parent, defaulting to nullptr, and pass it on to QUndoCommand. The bulk action can then hang one child per word under a single parent and push that parent. Existing callers stay as they are. I could use the stack's beginMacro/endMacro instead, but a parent built up front is easier to throw away if nothing needs a voice. I also rewrap ComandoParola's long declaration.

With many children, imposta calling mostraListe for every word redraws every list each time. Instead I redraw only the lists whose words match the word case-insensitively, using std::any_of. Those are the only lists whose icons change. A word in no list then redraws nothing. A test should check that one undo removes every generated voice and one redo brings them all back. It should also check that a single voice change still undoes on its own.